There is currently no way to get a readable snapshot of a QVSafeDictionary's contents for logging. Callers who need one would have to walk the map themselves while writers may be changing it. Wanted: a one-line text form listing the entries in key order. It must be safe to produce while other threads write, and it must work even for value types that cannot be printed.

QVSafeDictionary guards internalDic_ with lock_. Its readers, such as count() and the key-by-value lookup, take that lock before they touch the map. Anything that walks the map for logging has to do the same, or a concurrent setObject could change the tree mid-iteration. The map is ordered, so iterating it already gives key order. I'll build the string with an ostringstream while holding the guard. The format is "{key = value; }" with a trailing "; " after each entry, and an empty dictionary renders as "{}".

V is generic and some value types have no operator<<. Rather than require one, I'll use a requires-expression inside if constexpr and fall back to "<value>". This keeps the class usable for every V it supports now. Keys are presumably streamable; that still needs a look. The test should check the exact ordering and format for an int dictionary and for an empty one. It should also describe the dictionary repeatedly while a writer thread inserts, checking each result ends in '}'.